Our QML page tests run under GoogleTest, but they wait for animations and asynchronous state using QtTest's try-with-timeout macros. When one of those waits times out, the failure goes to QtTest's own reporting, which GoogleTest does not read. The wait just returns out of the function and the test can still be reported as passed. I want every timed wait in these suites to fail the GoogleTest test, with a useful message, when its condition never comes true. The timeouts and the conditions being waited on should stay exactly as they are today.

The picker page tests, and the program, shell window, library and scene picture suites, are all GoogleTest tests. They block on conditions with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These include the page sliding to x = 0 after a push, builtPanels() reaching {0, 1, 3}, the brightness overlay's progress reaching 1.0, the overlay hiding again, the navigator's currentRoute() returning to "/color-picker", and the rename button's opacity passing 0.99. Those macros spin the event loop until the condition holds or the timeout passes. On timeout they report through QTest's result machinery and then return from the enclosing function. Nothing in that path tells GoogleTest that anything went wrong.

The cause is the mix of frameworks. QtTest's macros assume a QtTest runner is collecting failures. Under GoogleTest that report probably ends up as stray output, and the early return reads as a normal exit. A stuck animation or a route that never pops can therefore produce a green test that quietly skipped everything after the wait. I plan a small shared header, support/eventually.h, that offers ASSERT_EVENTUALLY(condition, ms) and ASSERT_EVENTUALLY_EQ(actual, expected, ms). Each file that waits includes it, and every QTRY call switches over with the same condition and the same millisecond timeout: 5000, 3000, 1000 or 20000.

I am choosing assertion semantics on purpose, rather than an EXPECT-style wait that records the failure and carries on. The code after each wait depends on the state it waited for. It dereferences findItem results, clicks items on a page that has slid in, and reads detail after the route changed. Continuing after a failed wait would mostly pile up confusing follow-on failures or null dereferences. A fatal GoogleTest failure that returns also matches the control flow the QTRY macros already have, so the tests keep their shape. The difference is that the failure is now recorded.

There are edge cases. Inside helpers such as open() in the picker fixture, or the wait-for-page and wait-for-sheet helpers elsewhere, a fatal assertion only returns from the helper. That matches the ASSERT_TRUE already in open(), but the caller keeps running. I should check whether callers need to test HasFatalFailure, though the failure will at least be reported. The macros must keep processing events while they poll, the way QTest::qWait does, or animations and posted work will never advance and every wait will time out. The braced QList<int>{0, 1, 3} argument has to stay wrapped in parentheses so the preprocessor sees a single argument. QCOMPARE treats doubles fuzzily. If the new EQ compares exactly, the overlay's progress compared to 1.0 relies on the animation landing on exactly 1.0, which I should confirm. Failure messages also need printable values. QString, QList<int> and double must stream into GoogleTest output, and I still need to check whether the test support code already supplies printers for the Qt types.

No production code changes. The work is the new support header, its include in each affected test file, and the mechanical replacement at each call site. The QTest::qWait pauses that are deliberate settling delays stay as they are, because they are not conditional waits.

To pin the behaviour down, I want a small self-test of the helper. A condition that never becomes true should produce a fatal GoogleTest failure, checked with EXPECT_FATAL_FAILURE, within roughly the given timeout. A condition that a QTimer makes true partway through should pass, which proves the event loop keeps running during the wait. The EQ form should report both the actual and the expected value when it fails.